The browser end-to-end test of the GUI covers too little of what the operator now sees. It should also exercise the log page opening the log of an earlier day, the main page's history view, and what the main page shows when the station can no longer be reached. It should keep a screenshot of each of these states, so a regression in any of them shows up in the test run and can be looked at afterwards.

Today the GuiInBrowser test puts a recorded WAV into the work directory's audio folder and starts the station with --gui. It then runs the node script gui_browser_test.mjs with the GUI URL, the work directory and the screenshot directory in its environment. At the end it stops the station with SIGTERM, expects a clean exit, and checks that a fixed set of page screenshots exists. The pages are now growing: the log page can list and open earlier log files, and the main page has a history view and an unreachable state. The test covers none of these.

For the log page to have an earlier day to open, the fixture needs a log file from another day in place before the station starts. I create the logfiles directory and write one named in the log_YYYY-MM-DD_HH_MM_SS_micro.txt pattern, dated 2026-01-01, holding one known line. To show the unreachable state, the browser script has to make the station stop answering by itself. So I pass the station's process id as HALVIK_STATION_PID, and the script can probably pause it with a signal and resume it afterwards. That is why the assertion that the station is still running after the script matters: the script must leave it alive. Stopping the process is more faithful than faking a failed request in the page.

The screenshot list grows by index-history, index-unreachable and showLog-earlier. Each one is checked by file name, so the script's names must match exactly. The script itself also needs the matching steps, and I will check it separately.